In the item inspector's enhance group, the "Filter: …" button's menu arrow sits in its lower right corner and can overlap the end of the title, such as the look's name. Other menu buttons in the inspector already keep their titles clear of the arrow. The filter button should do the same, so the chosen look stays readable and the buttons look alike.

Today `enhance` builds the filter control by hand as a QToolButton with InstantPopup, auto-raise and the "filter" object name. It sets the text and attaches a QMenu parented to the button. The style centres the title across the whole button and paints the menu indicator in the corner without reserving room for it, so a longer look name runs under the arrow. Another inspector file already fixes this in a local `menuButton` helper. That helper sets text-only style and InstantPopup, and raises the minimum width by twice the `PM_MenuButtonIndicator` metric. I will move that helper into a shared MenuButton header and call it here, rather than copying the width tweak, so both places stay in step.

The helper takes the menu as an argument, so I build the menu before the button exists and parent it to `top`, the row widget. It is still owned and destroyed with the row. The look actions and the `current` name lookup stay as they are. I still set the "filter" object name and auto-raise afterwards. The minimum width is computed from the size hint at creation, so I should check that auto-raise doesn't change that hint. A test should find the "filter" button and check that its minimum width is at least its size hint plus twice the indicator metric. It should also check that its menu still lists every ColorLook and that choosing one updates the item's look.